The small dive-profile chart in the log info panel should draw like the other profile charts: depth increasing downwards, no temperature-axis grid, and elapsed time along the bottom as hours and minutes. Every profile chart should keep that shared look and not drift apart.

In the TGraphForm constructor, the chart's profile look is set one property at a time. LeftAxis is inverted, RightAxis's grid is hidden, and BottomAxis is set to DateTime with the "h:mm" format. The print chart in TDummyGraphForm repeats the same four assignments. The small MainGraph in the info panel probably lacks some of them, which is why it reads differently. With each chart setting these by hand, they can drift apart. I will move the four settings into one helper in the graph axes unit, next to ApplyGraphAxes, and call it from the graph form, the print form and the info panel.

I am keeping the helper to these four settings only. Legend, back wall and 3D percent differ from chart to chart and stay with each caller. This form needs the GraphAxes header. A test on the info panel's chart should check that LeftAxis is inverted, that 0 m sits above 18 m, and that every bottom label matches a digits-colon-two-digits pattern.